The point preview needs to see each data line as it is written, along with the X, Y and Z texts and the entity name it was built from. Today the writer gives no signal when a line is finished, so the preview cannot follow a run. Conversion runs that have no preview must not get noticeably slower.

Data lines come out of three writers: WriteDataLine, WriteEntityPoint and WriteLoneEntityPoint. The first two compose through WriteComposedLine. The third writes straight into the output buffer and finishes with file.out.Commit. None of them tells anyone that a line is done. I'll add a PointListener pointer to FileState that defaults to null. Each of the three writers calls it once its line is complete: after WriteComposedLine in the first two, and after Commit in the third. The call passes the same coordinate texts the line was composed from. In the entity writers those are Coord(v.XText) and Coord(v.YText), and in WriteDataLine they are the passed-in texts and EntityName. A single hook inside WriteComposedLine would be simpler, but WriteLoneEntityPoint bypasses it, so that route would miss lone points. I mark the null test [[unlikely]] so a plain conversion pays only one pointer test per line.

The listener receives the FileState itself. It should only read from it, and I need to check that the preview does not change output state from inside the callback. Tests should cover each of the three paths: the listener is called exactly once per line, with the texts and entity name that appear in the output, and only after the line is committed. A run with no listener should produce byte-identical output.